The test for the main window's "Harvesk oppsett" menu entry proves too little. It only checks that some settings dialog shows up and can be cancelled. It does not check that the dialog is modal, that it is owned by the main window, or that it opens filled from the stored settings. A regression in any of those would go unnoticed. The test should pin all three down.

Today mainWindowMenuOpensIt builds a TObjektForm and finds the "Oppsett1" action by name, checking that its text is "Harvesk oppsett". It then queues a zero-delay single shot that looks up QApplication::activeModalWidget, casts it to TOppsettDialog, records whether that worked, and clicks "Avbryt". After triggering the action, only the vist flag is asserted. A dialog opened with the wrong parent, one that was not modal, or one showing empty fields would all still pass. Since every other test in the file opens the dialog directly, this test is the only one covering the user's actual path in.

Inside the same lambda, before cancelling, I'll capture d->isModal(), d->parentWidget() and the text of the "bNavn" line edit. If the cast fails the lambda returns early, so the later assertions fail cleanly instead of dereferencing null. After trigger returns I'll assert that the dialog was modal, that its parent is the form, and that the company name is "Rørlegger Hansen AS". That value presumably comes from the test environment's settings, which I still need to confirm. A short comment above the test will explain why it matters. Nothing outside the test needs to change.